When the engine shuts down with output streams still open, anything they have buffered but not yet written is at risk of being dropped without a word. Shutdown should write out what every open stream holds. If one stream cannot be written, it should be named on user_error, the other streams should still be written, and the error number should show that output was lost.

Today deinit_stream closes the persistent null stream and every open stream with QX_FC_FORCE, QX_FC_STANDARD and QX_FC_FORGET, then always returns 1. So a failed final write is never reported, and nothing tells the caller that output went missing. I plan to flush every output stream before the forced closes, leaving user_error until last because it carries the reports about the others. Each failure but user_error's gets one line naming the stream, by its filename atom, as user_output or as a stream number. deinit_stream then returns 0 so that QX_deinitialize can set an error number. Retrying a flush on QXIO_E_INTERRUPTED covers a signal that only cuts the wait short.

The test runs in a forked child, since it boots, shuts down and captures stderr. It opens /dev/full and a real file, puts buffered text into both, and checks that the opens and puts return 0. After QX_deinitialize it expects error number 15 and exactly one stderr line: "! Output to /dev/full lost at shutdown: QXIO_E_NOSPACE". It also checks that the file still holds "ab", so one failing stream does not stop the others from being written.